Objects this process exports are reachable by any bus connection that sends a call to the right path. Exported objects are numbered in sequence, so a peer can reach or add references to an object it was never given. A peer should reach only objects that were handed to it in a call, reply, event or running-object lookup, or that a holder passed on to it. Any other object should look disconnected to that peer. Invoke requests should also not make the server allocate for arguments the message does not actually carry.

Today `serve` parses the tail of an `/com/o/` path with `std::stoull` and looks the number up directly in `exports`. Whether the sender has any claim on the object is never checked. `exportObject` hands out ids from `nextExport++`, so they are small and predictable. The `/com` AddRef branch is just as open: it reads a target client from the payload and bumps `clients[forClient]` without asking whether the sender holds the object at all. The `clients` map already records who holds each object. The fix is to consult it.

Ids become a 128-bit random `wire::ObjectId`, written with `w.id` and read with `r.id`, and the object path ends in its 32 hex digits. I parse the path with `ObjectId::FromHex` and then call `held(id, from)`. It returns the export only when `from` has references to it. When the path does not parse, the id is unknown, or the caller holds no references, I give the same `RPC_E_DISCONNECTED` reply that an absent object already gets. From the caller's side an object it was not handed is indistinguishable from one that has gone, and its reply does not reveal whether the id exists. Checking only the random id would be a smaller change. But then any peer that learns an id from another peer could use it, and the holder map already gives the precise rule. AddRef moves into `addClientRefs(id, from, forClient, n)`, so passing a reference on requires the sender to be a holder. Release keeps going through `dropClientRefs`, now keyed by the new id type.

Accepting an object from the caller depends on the same bookkeeping. `readVariant` with `from` must refuse local objects that `from` does not hold, and `writeVariant` to `dest` must record `dest` as a holder. That is why the running-object-table reply and every Invoke result count as handing out. I note this at `GetActiveObject`, and the marshalling functions need checking to confirm they do it.

I also pull the Invoke body out of `serve` into a free function that takes the `Dispatch`, the reader and `from` and returns the reply bytes. This keeps `serve` about routing and access. It also makes argument decoding testable on its own. The argument count is read through `r.count(7)`, since each argument takes at least a flag byte, a string length and a variant type. A count larger than the remaining bytes can hold is malformed before anything is reserved, and only then do I call `values.reserve(argc)`. The existing limit of 10000 stays. `vb::Error` and other exceptions still become error replies, and `wire::Malformed` still propagates.

Every served call that gets past the interface check now pushes an entry onto `servedCalls` for `from`, and a scope guard calls `endServedCall` on every exit path after that, including the early returns and throws. The intent is probably that releases of the caller's objects dropped during the call are held back until the reply is sent. That way, a reference returned in the reply is not released before the caller sees it. I should check that `endServedCall` flushes those releases in the right order.

Tests should cover several cases. A peer calling an object it was never handed gets the disconnected error, and so does a malformed hex path. AddRef from a non-holder changes nothing. An object returned in a reply or from the running-object table becomes callable by that caller. An Invoke that claims more arguments than its bytes hold is rejected as malformed without a large allocation. Reference counts still drop to zero on Release.